The fault-injecting test server cannot stall an upload. Every fault it offers comes into play only after the whole request, body included, has been read, so there is no way to check what the client does when the server stops reading partway through a large upload. We want a fault that reads only the request head, then neither reads the body nor answers. A test can then show that a blocked upload still ends at the request timeout, with the right error and no temporary files left behind.

Today Serve calls ReadRequest, which reads the head and then the Content-Length body, and only afterwards looks up the scripted Answer with Next(path). The fault is chosen only after the body has arrived. A stall before the body therefore cannot be scripted this way, because by the time the fault is known the body has already been drained. I could make the fault decision before ReadRequest, but the path comes from the request head, so the decision has to happen in the middle of reading. So I give ReadRequest a readBody callback that receives the parsed head. In Serve the callback calls Next on the path, keeps the Answer, and says no when the fault is StallBeforeBody. When the callback declines, ReadRequest stamps request.at and returns true without touching Content-Length, so the request is still recorded in m_requests. Next is then called exactly once per request whose head is read, only earlier, and now also when its body then fails to arrive. Serve handles StallBeforeBody like NoAnswer: it pauses for an hour and gives up if Stop comes first.

The header needs the new enum value with a comment, the new signature, an updated ReadRequest comment, and an include of functional. For the test, the upload has to be larger than both sides' socket buffers can hold, so that the client's send really blocks instead of finishing into the buffers. The test should pin down a failure with kTimedOut, an elapsed time within the request timeout bounds, exactly one recorded request, and no temporary files.